The group-shading loop that handles textured, mirrored and two-level alpha testing runs slower than it should. Inside the per-group loop it reads the shading planes, the second alpha plane, the texture level descriptors and the level blend weight through references and pointers. The compiler apparently cannot rule out that the pixel and result stores made in each iteration change those values, so it probably reloads them for every group. The loop should produce exactly the same pixels and results as now but run faster on the hot path.

Today shadeGroups binds `planes` as a const reference to `s.planes`. It takes `alpha2` by const reference. Each iteration dereferences `s.level0` and `s.level1` and reads `s.levels.weight`. The same loop writes bytes through `pixels` and updates `found`, which is a non-const reference. A `std::uint8_t*` store may alias anything, so the compiler has to assume those writes can change the Shading fields or the alpha2 plane. It then reloads the plane coefficients, level views and weight on every group instead of keeping them in registers. Marking things const does not help, because const references promise nothing about aliasing.

The simplest fix is to take local copies once before the loop: a `Planes` value, a `Plane` copy of alpha2, `LevelView` copies of level0 and level1, and a float for the weight. Locals whose address never escapes cannot be reached by the stores, so they can stay in registers. I guard the level copies with `kTextured` and `kTwoLevels` and default-construct `LevelView{}` otherwise. That way the untextured and single-level instantiations never dereference a pointer that may be null. I should check that `LevelView` is cheap to copy and default-constructible. I also need `sample` to be callable on a const object, which it probably already is since it was called through what is likely a const pointer. I could have used `__restrict` instead, but that is non-standard and easier to get wrong.

Behaviour must not change. A test should render textured, two-level and mirrored cases and compare the pixels and `found` output with the current results, including groups with fewer than four lanes.